Controls have no Anchors and no Constraints. When a form or panel is resized, children that are not aligned stay where they were put: a button meant to sit in the bottom-right corner stays put, and an edit box meant to stretch with its parent does not. Nothing limits a control's size, so code, alignment or the user dragging a window edge can make it arbitrarily small or large. Forms that set Anchors or Constraints.MinWidth and the like should load and behave as they do in the VCL. Separately, ClientToScreen and ScreenToClient give wrong coordinates for windowed controls.

Today TControl::SetBounds returns early when nothing changed. Otherwise it stores the new place with the width and height clamped at zero, asks the parent to realign if the control is aligned, and calls Resize if the size changed. TWinControl::AlignControls lays out only the aligned children and leaves every alNone child where it is. So nothing records where an unaligned child was meant to sit relative to its parent's edges, and nothing limits size except that zero floor.

For anchors, I think the right approach is to record where the control was placed and how large the parent's client area was at that moment, and have the parent compute each child's new rectangle from that record. The other obvious approach is to move children by the change in parent size on each resize. That drifts, and once a size limit clips a child, the lost distance never comes back. The record has to be taken when code sets bounds (in both SetBounds overrides, including the early return for unchanged bounds, so that re-setting the same place re-anchors), when the control gets a parent, and when SetAnchors is called. It must not be taken when the parent itself places the child, or the origin would follow every resize. So AlignControls sets a placed_by_parent_ flag around its SetBounds call and clears it with a scope guard. The realign-if-aligned step and the recording move together into one BoundsSetByCode helper, so the windowed and non-windowed paths stay the same.

AlignControls then hands each child's anchors, origin and limits to AlignChildren. That function's handling of anchors still needs a look. The alNone children are set first, so a resize handler sees the anchored siblings already moved. A child is touched only when its placed rectangle differs from its current bounds. A child placed while the parent had no size yet has no known origin, so it records one on the first layout. Invisible aligned children are still skipped, but invisible anchored ones move too, so that they are in the right place when shown.

Constraints become a TPersistent with four limits, where 0 means no limit and a negative value is stored as 0. If a new minimum rises above its maximum, the maximum is raised to match, and the other way round. Assign from null clears all limits. OnChange fires only when the limits actually change. Both SetBounds overrides apply ConstrainSize first, so every size passes through the limits. I'm dropping the explicit zero clamp, so ConstrainSize probably has to keep sizes non-negative, and I should check that. When the limits change, the control resizes itself at once, but it restores the saved anchor origin afterwards: the place the anchors keep stays the one code chose. Top-level windows also need WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING so that drag-resizing respects the limits. The Anchors and Constraints properties go into class info with their defaults, and subclasses that list published properties, such as TCSpinButton and TCSpinEdit, must publish them as well.

ClientToScreen and ScreenToClient currently add left and top up the parent chain and stop at a parentless control, which returns the point unchanged. For a form this ignores where the window is and its frame. A windowed control with a handle should ask Windows instead.

Tests should check the following. A right/bottom-anchored child keeps its distances when the parent grows. A left+right-anchored child stretches. An anchored child placed before the parent had a size anchors to the parent's first size. SetBounds clamps to the limits, and aligned children are clamped too. Setting MinWidth above MaxWidth raises MaxWidth. Tightening the constraints resizes the control at once but leaves its anchor origin unchanged. ClientToScreen on a form matches the Win32 result.